The statement-check tests cover plain statements and commands, but nothing exercises the checks on objects and arrays inside a method body. Array indexing with in-range, out-of-range, negative, non-integer and over-dimensioned subscripts has no test. Neither do type tests with 属于, assigning 本对象 to a mismatched class, 父对象 in a class with no parent, calling the class initialiser directly, member access through a peer versus a derived class, and member access on an array. A class name written with dotted package qualifiers inside 取类输出名 is also untested. These cases need regression coverage with the expected tree and reports for each.

Today RunLineCases always wraps each line with WithLine. That outline probably has no arrays, no second class and no class initialiser, so an object- or array-level check cannot be written as a one-line case. I want a different outline for these cases, but I don't want to repeat the loop with its SCOPED_TRACE, Run, Tree and Reports assertions.

I'll add an outline-builder parameter to RunLineCases, a plain function pointer defaulting to WithLine. Every existing call keeps compiling and behaving the same. The other option is a second copy of the loop, and that would drift over time. A new WithObjects builder writes package a.b with class A. A has integer, boolean and text fields, a 3-element integer array, a field of type B, a field of type A, a 类初始化 method, and the method g where the line goes. Class B derives from A. That one fixture reaches every case I care about. Because A has no parent class, 父对象 inside A has nothing to point at. Because A's members are private, other.arr should be rejected while peer.arr is allowed, since peer is also an A.

For the arrays, the fixture pins down the edge cases. Index 3 is one past the last valid index for a size of 3, so it must report 109 with the bounds. Index -1 and a boolean index both report 108. A second subscript on a one-dimensional array reports 107. Using .x on an array reports 121. On the object side the cases are: 属于 on an integer (125), assigning 本对象 to a B-typed field (92, naming both fully qualified classes), a valid 本对象.x assignment, 父对象 without a parent (103), and a direct 类初始化 call (102). In the error cases the statement tree comes out as "[]", so the line is dropped. The report numbers and arguments are the expected values I'm asserting, and I need to check them against the checker's actual message table.

The 取类输出名(a.b.B) case doesn't fit the LineCase shape. I need to check that the period chain collapses into one name leaf that resolves to class B, and that the call becomes a text-typed dummy output name. So I'll write it as a standalone TestProgram. It asserts that Run returns 1, the tree is =[s "$DummyClassOutName"], the argument node's output_name_class equals Find(u"B"), and its basic_type is kBuiltinText.

Nothing else should need changing beyond this test file, assuming Data, Find and the output_name_class field already exist on the helpers. I'll confirm that before relying on them.